The end-to-end tests for lwtool build their own helper for running the real binary. That helper handles shell quoting, pinning today's date, and capturing exit status, stdout and stderr. Other test files that need to run the tool would have to copy it. The aim is one shared way to run the tool and capture its result, so every end-to-end test launches it identically.

Right now this test file defines a private Result struct with exit (defaulting to -1), out and err, plus a ShellQuote helper. Its Tool function builds a shell command that starts with LWRIGHT_TODAY=2026-12-08 and the quoted LWTOOL_PATH, then appends each quoted argument. It redirects stdout and stderr into files in the temp folder, runs the command through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. None of this is specific to these tests. Any other suite that wants to drive the binary would have to duplicate it, and the copies could drift, for example in the pinned date or the quoting.

I'll move the whole mechanism into a shared test header next to temp_folder.h, exposing a ToolResult type and a RunTool(dir, args) function. Here I keep the local names as a thin layer: Result becomes an alias for the shared type, and Tool forwards to RunTool. That way the existing test bodies don't change. The sys/wait.h include moves along with the status decoding. The shared helper has to behave exactly the same: the same environment date, quoting that survives embedded single quotes, output files written under the given folder, and -1 when the process doesn't exit normally. The existing tests passing unchanged is the main check that the move kept that behaviour.